The worksheet stores keep cells row after row, so a column's cells sit 96 elements apart. Sweeps by column and ranges down a column read memory with that wide stride. Alongside each cell index, a second column-major "place" has to be kept in step for the sweep marks. The stores should be laid out so a column's cells are contiguous, which lets one cell index serve every store and the marks.

Today cell_index returns row * kSheetCols + col, so a range down a column steps by 96. The sweep marks are addressed by a separate place, column * 512 + row, produced by mark_place. Because of that, LeanOp carries both data and place. same_program compares both, count_from_target shifts both, and owed_count walks an index and a place with different steps. I want to flip the store layout to column-major: the cell (col, row) becomes col * 512 + row. A cell's index then equals its mark's place, and the second coordinate can go. I am adding one helper, store_index, and a stride constant, kColumnStride, so callers stop spelling out the arithmetic. I am not just swapping the multiply inside cell_index, because take_cells, the lean-program builder and the decoders all compute or split indices by hand.

Every split has to flip as well. Code that takes % kSheetCols for the column now divides by kColumnStride, and / kSheetCols for the row becomes % kColumnStride. The range step also inverts: down moves by 1, across by the stride. I still need to look at whether mark_place and any saved or loaded sheet data assume the old order. Tests should pin down that ranges in both directions return the same values as before. Relative references compared in same_program should still match, and the column and row decoded from last_ must round-trip, including at col 95 and row 511.